The test fixture that gives tests a real one-page PDF still hands canvases a raw libharu page and a plain font table. Drawing code is moving to a surface abstraction and needs the run's log. The fixture should build canvases the new way. Tests should also be able to read the whole saved document as well as the page's content stream.

Today PdfPage holds the document, the page and a LoadedFonts array that is filled in the constructor. CanvasFor builds a Canvas from page, fonts, settings, data and scale. Canvas now takes a surface plus the run's log, so the fixture needs a font holder tied to the document and a PdfSurface over the page and those fonts. Member order matters here. fonts must be declared after doc and before page, and surface after both, so each is initialised from members that already exist. For the same reason page is built by a helper that loads every standard font first. CanvasFor now takes a non-const Run because the log is handed through as something the canvas writes to. The method itself stops being const, since the surface is not a mutable member.

Some tests will want to inspect objects beyond the content stream, such as encryption or font dictionaries. So Content splits in two. Bytes saves and reads back the whole document, and Content becomes PageContent of those bytes, so its output stays the same. Tests that only check font or colour calls can move to a recording surface. Existing tests that call Content and Ops should keep parsing the same operators they did before.